Previewing an RTF message that encapsulates HTML hands that HTML straight to the text engine. A deeply nested or table-heavy body can stall the preview for a very long time, and a body that names local images, backgrounds or style sheets makes the engine read files from disk. The preview should stay responsive and never read local files. For bodies that nest too deeply, it should show the RTF rendering instead.

At the end of Read, when htmlMode_ is set and html_ is not blank, the reader calls document_->setHtml(html_) directly. That has two costs. The engine's HTML layout time grows with the square of element nesting and exponentially with table nesting. The engine also resolves img src, background and stylesheet links, which can read the user's files or hang on a device like /dev/zero. I add a nesting check before loading, with kMaxHtmlDepth at 2000 and kMaxHtmlTableDepth at 12. When the check fails I simply skip the HTML. The document already holds the RTF rendering the body carries, so nothing else is needed for the fallback. The count must never come out below the engine's own. So it has to skip comments and ignore only br, hr and meta. An end tag should close only a matching element, and p, li, tr, td and similar tags should close a directly enclosing element of the same name.

Loading goes through an offline setter that refuses resources from the file system. I would rather do that than try to strip URLs from the HTML text, since links can also come in through CSS @import. The header comment needs to describe the fallback and the no-files rule. Tests should paint the body with a red local image, background and stylesheet and find no red. They should also check that over-deep nesting falls back to the RTF text.